Reading a section from a results file gets slow on deeply nested reports that carry big fields or long child lists. Every time a record is read, each child's whole subtree is scanned byte by byte again, even though the document was already checked in full when it was opened. I want later section reads to avoid re-reading subtrees the opening pass already went through. Every record must stay exactly as complete and correct as it is now, whatever order the sections are requested in.

Today JsonReader::skip_value walks any value it is asked to skip. It keeps a stack of closing brackets, calls enter for each '{' or '[', reads keys and scalars, and pops a level when next finds no further element. ResultsFileClient checks the whole document once in its constructor. After that, each read_node builds a fresh JsonReader at the node's offset and skips every child's subtree the same way. On a long chain with large "extra" arrays and "sections" lists, the same bytes get scanned over and over, once for each record above them.

My plan is to let skip_value record where containers end during the checking pass and reuse those ends later. The reader gets an optional LongValues pointer. The stack holds each open level's start offset next to its closer. When a level closes, I report passed(begin, offset()). Before entering a '{' or '[', I ask end_of(begin), and a nonzero answer moves p_ straight to that end. The reader then falls through to the same closing loop, so enclosing levels still handle their commas and keys as they do now. A jump is only sound because the document was already checked whole. So the client calls learnt() after expect_end succeeds, and presumably the lookup answers nothing before that. Deciding which containers count as "long" belongs to LongValues and needs a look there.

A test should build a deep chain with large blobs. It should read every path in order and then shuffled, and confirm each record still holds all its members, including those after the skipped children. A path through a child that lacks the next step should still come back empty.